Pressing record when the app cannot capture the screen (for example, screen-recording permission has not been granted) still starts a recording, and it only grabs black pictures. Before a start, the app should check whether capture works. If it does not, the recording should not start, and the status line should explain why.

Today ToggleRecording, when idle, sets the caption to recording and calls StartRecording without checking anything. A missing capture permission therefore yields a worker producing black frames. The controller only gets what it is given through Dependencies, so I'll add an optional callback there, captureProblem, held as captureProblem_. It returns an empty string when capture works and otherwise returns the status text to show. If the callback is unset, behaviour stays as it is now. The platform side that supplies the real check still needs wiring elsewhere.

The check may wait on a permission prompt while events are served, so a second F2 can re-enter ToggleRecording. A checkingCapture_ flag makes that nested press return early. Stopping checks nothing. Tests should pin down several things. A problem must leave the caption idle, set the status, start no worker and create no folder. A repeat press must ask again. A re-entrant press must be dropped.